On Windows the tool always assumes its output cannot show UTF-8, so even a console that does display UTF-8 gets the fallback form of names. The check should report UTF-8 when output goes to a console whose output code page is UTF-8. It should not guess from the environment the way other systems do.

Today `LocaleIsUtf8` answers false unconditionally under `_WIN32`, while on other systems it sets the locale from the environment just for this question and reads the codeset via `langinfo.h`. Windows has no such locale codeset to consult. What decides how bytes look there is whether standard output is a console and which output code page it uses. The program-arguments setup probably already sets the console code page to UTF-8, which is worth confirming.

So I make the Windows branch call `GetConsoleMode` on the `STD_OUTPUT_HANDLE` handle and check `GetConsoleOutputCP() == CP_UTF8`. A redirected handle fails `GetConsoleMode` and so gives false, the same answer as before. That is fine, because a file or pipe keeps the bytes as written. I need the Windows headers, and I take them through the platform wide-text header on Windows, while other systems keep the `langinfo.h` include. A test should pin down that output redirected to a file yields false.